A folder upload of many small files runs slower through the window than the bare transfer. For every file, the memo and the trace list are redrawn line by line, and that costs more than sending the file. Folder uploads and their on-screen feedback should keep up with the network.

Today VerzeichnisUpload1Click appends each uploaded path to dirmemo with appendPlainText just before the file is stored. Before that, it shows the memo if its document is still empty. AddTraceLine likewise adds one item to DebugListBox and selects the last row for every trace line, and a single file yields several of these. So each small file pays for a few widget updates. Elsewhere, OpenRemoteDir decides whether to hide the memo by checking whether its document is empty. Once memo lines are held back before they reach the widget, that test no longer tells whether a path has arrived.

I will route the memo append through a new AddMemoLine beside the trace path. Both queue their text and start a short single-shot timer, and ShowPendingLines flushes the queues in one addItems or appendPlainText call. The flush also runs at the end of every action in RunServerAction. I prefer batching by time over simply throttling repaints, because it keeps every line and its order. The "memo has been shown" state moves into a flag, FMemoUsed, and OpenRemoteDir must check that flag in place of the document. A test should pin down three things. After an action ends, every queued path is present in order. The last trace row is selected. The memo becomes visible on the first path even before the flush happens.